When a script assigns to an element of a dynamic array and the right-hand side grows, clears or reallocates that same array, the store uses a data pointer and count read before the right-hand side ran. It can write into memory the array no longer owns, or skip the bounds check against the new size. Such assignments, including compound ones, should store into the array as it is after the source has run.

Right now `FxAssign::Emit` emits `Destination` first. For a dynamic array, `FxArrayElement::Emit` loads the data pointer and the count from the array's record right away. Only after that does `Source` run. If the source calls something that pushes, clears or resizes the array, the register still holds the old buffer and the old bound. I can't simply emit the source first, for two reasons. A compound assignment needs the element's current value through `DestinationEmit`. And the index must be the value it had before the source ran.

So I'll split the element's emission. First I hold the address of the array's record, which stays put while the elements move, along with the index. If the index lives in a variable's own fixed register, I copy it, because the source may change that variable. Then I run the source, and only after that do I locate the element, reading the pointer and count fresh. For compound assignments I locate it twice from the same held operands: once so the source can read the old value, and again for the store. A constant result must go into a register first. Arguments passed by reference have the same problem, so the call code needs matching copy-in and copy-out treatment. Tests should cover `a[i] = f()` where `f` grows or clears `a`, a compound `a[i] += f()`, and a source that changes `i`.